The "Configurações" button on the date screen is hidden, and it is also disabled, and its click handler does nothing. If it is ever pressed, for example programmatically, it should open the settings screen just as the main window does, not fail silently.

Right now frmData builds cmdConfig hidden and disabled, and cmdConfig_Click holds only a comment saying the settings come from the main window's menu. So the button is dead twice over. Hiding it is a deliberate design choice and I keep it. The disabled state and the empty handler add nothing except a trap for anyone who shows or clicks the button later. I take out the setEnabled(false) call. The handler then fetches the shared settings form through frmOpcoes::instancia(), shows it and raises it. Using the single instance means a second press brings the same window to the front rather than stacking copies. That needs the frm_opcoes.h include.

The existing test asserts that cmdConfig is disabled, so that check must go. In its place the test should keep asserting that the button is invisible, then call click() on it. A hidden button that is enabled still fires its clicked signal. The test then checks that frmOpcoes::instancia() is visible and closes it so later tests start clean.